When a transaction is already locked, the holder's name is taken from the lock file on the share and shown to the user exactly as written. Anyone who can write to the share can write that file, so it can carry control characters and a made-up sentence that reads like an ordinary notice. The holder should be shown escaped, as a name, and the lock file left untouched.

The lock test table already covers an empty lock, a lock of several lines where only the first line, "PC-BOB", is named, a name in other letter case, and a lock taken between test and write. It has no case where the holder text itself is hostile. I am adding one: "PC-BOB", a vertical tab (\x0b), a reassuring sentence and an ESC sequence (\x1b[2J). \x0b is not the \r\n that splits the several-lines case, so I expect the whole content to count as the holder. The expected told name has \x0b and \x1b written out as visible escapes. That matches the escaping the other message sites now get by passing names through platform::shownName, and the payment lock test expects the same form, for example "bob\\r...".

The escaping must apply only to what is shown. The opener still has to compare the raw bytes against its own machine name, and it must never write back or remove another machine's lock. So both expected lock contents, after opening and after closing, are the original bytes unchanged. The opener probably needs to run the holder through shownName where it builds the message. The test pins three things: the exact told string and the lock bytes at both points.